Our message boxes size themselves badly. Qt picks a narrow width, so a long window title is cut off by the window manager, and the message text wraps awkwardly. A sentence that would fit on one line gets broken for no reason, and a long paragraph can end with a single stranded word on its last line. Boxes should be wide enough to show the whole title. Each line of text should stay whole when the screen allows it. When wrapping is unavoidable, the lines should come out even, without a lone last word, and the box should still fit on the screen.

Today buildMessageBox creates the QMessageBox, sets its text, icon and buttons, and returns it. How wide it is comes entirely from QMessageBox's own layout. That layout caps the label at a width of its own choosing and knows nothing about the window title. The title is drawn by the window manager in a bold face, beside the frame's icon and buttons, so a title wider than the content gets clipped. Word-wrapping at Qt's width also causes the two text problems: short questions split, and paragraphs end with an orphaned word.

I plan to adjust the box after it is built, touching only two places. The first is the label Qt names "qt_msgbox_label". I give it a minimum width from the text itself. If the widest hard line of the text fits under a limit, that width wins. The limit is three fifths of the available screen width, and never more than 760. Otherwise I count how many lines the text needs when wrapped at the limit. Then I binary-search from half the limit upward for the narrowest width that needs no more lines than that. That balances the lines, which pushes a stranded last word back up. Line counts come from QFontMetrics::boundingRect with TextWordWrap. I add a few pixels because the label's own layout may round slightly differently.

For the title, I take the window title's width in a bold copy of the box font and pad it generously for the frame decorations. That padded width goes into a fixed-width spacer item in a new row spanning the whole QGridLayout. The spacer is capped at the screen width less a margin. I prefer a spacer to setMinimumWidth on the box, because QMessageBox recomputes its size in showEvent and a spacer survives that. Both steps guard against a missing label or a layout that is not a grid, so a future Qt change only loses the tuning. A title that is empty or short yields a harmless small spacer.

The test should open real boxes and check three things. The box is at least as wide as the bold title plus room for the decorations. Short and medium texts keep their expected line count, laid out with QTextLayout at the label's contents width. Every paragraph that breaks ends with at least two words. A long multi-paragraph text with a title covers the wrapping path.